The test suites trip several static-analysis style warnings, which clutters the report and hides real findings. Helpers that build a path string and return it declare the local `const`, so the return copies instead of moving. Results of `findChild` repeat the type name that already sits in the template argument. One test declares three strings on a single line. Two backup tests create a file through an unnamed stream temporary whose purpose is unclear. The suites should check cleanly with the same behaviour and assertions.

Today the main-frame tests write `HelpWindow* help = frame_->findChild<HelpWindow*>()` and the same for the `QLabel` title. The type appears twice, and the checker's use-auto rule flags it. `auto*` keeps the pointer visible and drops the repetition. The assertions that follow stay exactly as they are. `SaveCopy` builds `const QString path = Path(name)`, hands it to `Chooser`, and returns it. Because the local is const, the return cannot move from it and copies. The CLI helpers `NewFile` and the check-test helper do the same with `std::string`, so I drop the const in all of them. Where a local such as `csv` or the channel-view `path` is only captured by reference in a file-chooser lambda, dropping const is for consistency. The lambdas only read the value, and it lives for the whole test.

In the radio-tuning test, `caption`, `opened_text` and `clicked_text` are declared on one line. I split them into one declaration each. They are captured by reference in the dialog hook, so the order and lifetime do not matter. In the safe-transfer tests, `std::ofstream(dir.Path("file"));` reads like a possibly vexing declaration and gets flagged. I write it as a braced temporary that is closed at once, and I add a comment saying a file is being put where the backup folder should go, since that is the whole point of the two tests.

Nothing here changes behaviour. There is no new test to write. The check is that every suite still builds and passes unchanged, and that the analyzer no longer reports these spots. Other test files probably carry the same patterns and still need a look.